When applying an analog trim adjustment fails because the link to the device has gone down, the user may already have been told about the link failure. They then get a second "adjustment not taken over" box. The failure should be told once, not twice. The values stay in the fields so OK can be pressed again.

At present, AnalogTrim::ok sends OpLinearAdjustApply. If the answer is not kOk, it always shows msg::kAdjustmentNotTakenOver through fnkMessageBox and returns false, leaving the values in the fields. When the failure comes from the link, the link layer has probably already shown its own message. The user then sees two boxes for one event. The wizard link helpers are getting a tellFailure that asks lnk::takeFailureAlreadyTold whether the failure was already reported. If it was, tellFailure consumes that flag and stays quiet. Otherwise it shows the same box with the same style.

I route the message through that helper instead of checking the link flag right here. That keeps the rule in one place, and linearity correction and the analog points session use it the same way. Doing this needs the wizard_link header included. The return of false and the retry behaviour stay unchanged. A test should check two cases: after a link failure already told, no box appears and the flag is consumed; with no prior report, the exclamation box still shows.